The game window and its keyboard helper are tangled with the round's internals. The window exposes the engine's raw state, table and move log as public references, and reads turn, phase and slot fields straight from them. The keyboard reaches back into the window for the same data. Because of this, the engine's bookkeeping cannot change without breaking the UI, and the keyboard cannot be tested on its own. The window should paint and announce only what the engine hands back from each call, and the keyboard should get everything it needs passed in. What the player sees and hears must not change.

Right now GameWindow publishes `round`, `table` and `moveLog` as references into `engine_`, and much of its logic reads them directly. `showTurnIndicator` looks at `round.playerTurn`. The start button and `Timer4_Timer` test `round.gamePhase` against the magic numbers 0 and 2. `paintSlot(slot)` asks the table whether back and face are shown. `Timer5_Timer` picks which pile to slide from `round.playerTurn`. `GameWindowKeyboard` holds the whole `GameWindow` and reads `diceFace`, `round.playerTurn`, `table.card`, `table.state` and the engine's card counts. The engine already returns values from most calls (`decideStarter`, `turnComputerCard`, `resolveMove`), but the window uses them only in part and then rereads state. That means two sources of truth, and the engine's internal layout has leaked out to every caller.

I'll make each call's return value carry what the UI needs. `deal` should return the dealt cards, `beginPlay` the side that moves first, and `blinkFirstCard` the slot and whether its face is up. `TurnedCard` needs the face, the first slot and both sides' counts. `MoveOutcome` needs the next side and whether the round is over. For phase and turn checks I'll use `engine_.phase()` against `GamePhase` and `engine_.turn()` instead of integers. I could keep the references and simply stop using them internally, but then the keyboard and outside code would still lean on them. Removing them from the header is what actually enforces the boundary, so `round`, `table`, `moveLog`, `gridColumns`/`gridRows` and the `computerPicks` counters go. `sitOutTurn` reads `round.gamePhase` too. It is a benchmark hook rather than window behaviour, so I'll drop it, and its callers still need a look.

`paintSlot` becomes `paintSlot(slot, backShown, faceShown)`, and every caller states the visibility itself. Revealing during the deal shows only the back. A turned card shows only its face. A blink toggles the face with the back hidden. After a mismatch the card lies face down again with the face kept underneath, so both are visible. After a pair is taken, both are hidden. The keyboard still needs to know which slots are face down, so paintSlot records that in a small view owned by the window, a bitmask in a `std::uint64_t`. That covers 52 slots comfortably. The view is handed to the keyboard. Since no card is face up once a move is resolved, "not face down" there means "taken", which is the check the keyboard made before.

There are a few edge cases. A move can be resolved before its cards were turned, and then the engine reports slot 0, the template slot. So I index `slots_` with `.at()`, which still accepts 0 but throws on anything out of range instead of reading past the array. The dice picture shows face 6 when `diceFace` has wrapped to 0, and that mapping moves into `stopDice` before the face is handed to the keyboard. The pile slide used to choose its pile from the current turn on every tick. Now I record the side when the slide starts (`slidingPile_`), so the slide doesn't depend on what the turn says while it runs.

The keyboard changes its shape too. It takes the window, the elements and the table view rather than the game, and `diceStopped`, `tableReady`, `moveResolved`, `announceTurn` and `roundOver` take the data as arguments. The tests that read `game.table` or `game.round` switch to `engine().table()` and `engine().state()`.

Tests should pin down several things. The deal paints exactly the engine's cards under matching backs. The turn indicator and the computer's timer follow `outcome.next` after a mismatch. Focus moves to the next face-down card after a pair is taken. The pair and result announcements carry the counts from `TurnedCard` and the result. The dice sentence says 6 on a wrapped count.